kyr_cli misreports the metadata JSON. If a folder is renamed while the task runs, the moved-file warning always calls the file the "output", even when it is the metadata JSON. The summary also has no line for where that JSON actually ended up. A metadata-only run's summary prints the product path as the "output", but such a run writes no product at all. It should say so plainly and name the metadata JSON as what was written. Separately, the report path should be refused, in the library's own words, when it is a symbolic link that leads nowhere, including a link placed after the first check.

Today `event_line` turns every KYR_EVENT_OUTPUT_MOVED into "[warning] output: …" and ignores the event's stage. The other files show the task now also emits this event at KYR_STAGE_METADATA when the metadata JSON's folder was moved. With the current wording the user would be told the product moved when it was the JSON. I want one small helper, `moved_file_word(stage)`, that returns "metadata JSON" for the metadata stage and "output" otherwise. It lives in the header so tests can reach it. That keeps the wording in one place, and the header comment says kyr_cli names the file that way. The line stays unconditional, so it still prints under --quiet, because a file not being where its path leads matters even then.

In `summary_text`, the "output" line now shows the moved path if there is one, or else the shown form of `output`. A metadata-only run has no product, so printing a path there is misleading. I keep the "output" line, since scripts probably grep for it, but for metadata-only runs it says "(none: a metadata-only run makes no product)". After it comes a "metadata JSON" line. That line appears for metadata-only runs and for any run whose JSON was moved. Its value is chosen in this order: the moved path first, then a note when no --metadata-json was given, then `shown_path(metadata_json)`. The two new parameters default to empty in the header, so callers that don't pass them keep working. The caller passes `options.metadata_json` and `run.metadata_json_moved`, which `on_task_event` now fills by looking at the stage.

One edge case is a metadata-only run whose product path was moved. That should not happen, because such a run emits only the metadata event. Even if it did, the metadata_only check comes first, so the "(none…)" note still wins.

For the report, `settle_report` already holds the target folder and fails on EPERM. I want to add a call to `file_roles::nowhere_refusal` with `Written::report`, passing the held path, right after that hold. That refuses a dangling link through the library's own rule rather than a second check of kyr_cli's own. It also catches a link placed after the earlier look, because the check runs against what is held. It reuses the existing `refused` string and `fail` path. The library test expects the exact message text, "the report path is a symbolic link that leads nowhere: X leads to Y, which does not exist; a link is written through, never replaced". So the wording has to come from that shared function and not be rewritten here.

Tests should pin down several things:
- `moved_file_word` returns each of its two words for the right stage.
- The event line reads "[warning] metadata JSON: …" for the metadata stage.
- The summary for a metadata-only run, both with and without --metadata-json.
- A normal run whose JSON moved gets the extra line with the moved path.
- A normal run with nothing moved gets no "metadata JSON" line.
- kyr_cli refuses a dangling report link and creates nothing at the link's target.